The VBI teletext descriptor (tag 0x46) is parsed only as a bare header today, so its teletext page entries are thrown away. Callers need each page's language code, teletext type with a readable name, magazine number and page number. A body whose length does not divide into whole entries should be refused.

Right now DescriptorVBITeletext sits beside the other stub classes. Its constructor only calls Descriptor(d), Reset does nothing, and nothing is stored. Each entry is 5 bytes: a 3-byte language code, then a byte holding teletext_type in bits 7-3 and the magazine number in bits 2-0, then the page number. The plain teletext descriptor probably uses the same layout. Rather than parse this inside the descriptor class, I'll put a TeletextInfo value record in the shared records header next to the mosaic references. Both descriptors can then use it. It reads a fixed 5 bytes and checks nothing, as the header's own comment says, so the descriptor has to throw if length % 5 != 0. The class moves into the file that includes the records header. Reset now clears pages, and printing stays empty.

GetTeletextTypeName names codes 0 to 4. Any code above 4 reads as "reserved for future use", the same string as code 0. The record test should walk codes 0 through 5 and then the largest 5-bit value, 31, so the edge of the table lookup is pinned down. The descriptor tests should cover splitting two entries, with 0x2F giving type 5 and magazine 7. They should also cover an empty body and refusing a 7-byte body.